When code sets a value on a double-precision numeric control and then reads it back, the read returns the value rounded to the box's displayed decimals, not the value that was set. Code that stores an exact value in a control and reads it back later silently loses precision. Reading back should give exactly what was set, until the operator enters a value of their own.

SetValueNumber hands the value to QDoubleSpinBox::setValue. The box coerces the value into its range and rounds it to its decimals. GetValueNumber then returns d->value(), so a value such as 1.23456 set into a two-decimal box comes back as 1.23. The spin box keeps no copy of the unrounded value, so the Control has to keep one. I will store the exact value on the Control, with a flag saying whether it still applies. The flag is set only when the value lies within the box's minimum and maximum. If the value is out of range, the box's coerced value is the honest answer, just as an operator entry would be.

I am not switching to a wider decimals setting instead, because that would change what the operator sees. An operator edit has to clear the flag, and the valueChanged handler in BuildNumeric is the right place for it. That handler already returns early while settingValue is true. A programmatic set therefore does not clear the flag, provided the SetValueNumber path runs under that guard, which I still need to confirm. Integer boxes, check boxes and the other editors keep their current behaviour.

Tests should check three things. A set followed by a get returns the exact value. An out-of-range set returns the clamped value. After an operator edit, the displayed value is returned.